The frequency-lock and password flags (FreqLock, PowerKeyAuth, TxPowerAuth, PwdText) sit loose in the program state. Channel-dialog selection needs the whole state and quietly switches the lock off as a side effect. The authorization settings should form their own group. Choosing a dialog should only read them, and releasing the lock should be an explicit step.

Today ChooseChannelDialog takes a mutable ProgramState. It clears FreqLock whenever the band is not one of kFixedBands and then asks FixedChannelsOnly. So a query has a hidden write, and any code that only needs the lock still has to include program_state.h. The channel CSV test even builds a ProgramState just to reach its workspace, and clears FreqLock by hand. I want the authorization flags under state.authorization, with their own header. The release becomes a separate call that the caller makes before choosing, so ChooseChannelDialog and FixedChannelsOnly can take a const reference. A shared IsFixedBand helper removes the duplicated std::find.

The callers need a look. The grid's in-place editing and the authorization dialog probably have to call the release step first and switch to the new field paths, and the tests follow. The grid test should still show two things: editing a band 12 frequency clears the lock, and after setting it again, PMR cells offer the band's channels. The dialog test should show that bands 9 and 10 keep the lock, band 3 releases it, and band 9 then gets the free editor.